Splitting an audio-only source has no test coverage. A file that has sound but no picture should be cut into parts that also have no picture. The parts should carry only the audio stream, be the right length, and match what a plain conversion of that file produces. This should hold both when the parts are re-encoded through melt and when the streams are copied. Without a test, a regression could slip in unnoticed, such as a split that invents a video track or fails outright on sound files.

The split test fixture's `runSplit` helper takes the row options but builds the container job from the fixture's `m_source`, not from `opts.path`. Every split test so far uses that single video source, so the mismatch has never mattered. A test that splits some other file would end up splitting the fixture's video while believing it set up its own input. So I first make `runSplit` pass `opts.path` to `ContainerJob` and adjust its comment to say it splits the row's source. Existing tests probably build their rows from `m_source`, so they should behave the same, but that is worth confirming.

Next I add a data-driven test with two rows. The "melt" row sets the output format to mp4 with h264 and aac. The "stream copy" row uses copy for both video and audio. The test makes a 4-second m4a with `TestMedia::MakeAudio` and builds a row from it with `splitCount` set to 2. It then runs the split and checks that the row reads "Completed". It also checks that the output folder holds exactly voice_1.mp4 and voice_2.mp4. Each part is probed, and its codec list must be only aac, so no video stream has been made up. Its duration must be within 0.2 s of 2.0. Copy cuts may land off exact boundaries, so I keep the tolerance loose, though I am not sure how far off they land.

The video codec setting matters here. With h264 configured, the encoder could add a video track to fill the missing picture. The test must show that the parts follow what the source actually contains, not what the settings ask for. If either path fails this check, the split code itself will need fixing as well.